Inside a list that runs on a sub-dataset, an undeclared field, parameter or variable reference is reported as "isn't a declared … in this report." That wording is misleading, because the names are checked against the sub-dataset's declarations and not the report's. The message should name the dataset the element runs in, so the user knows where to declare the name.

scopeOfElement already builds a ReportDocument for an element. Inside a list that names a sub-dataset, that document holds the sub-dataset's fields, parameters and variables in place of the report's own. validateExpression checks references against that document, but the resulting message always ends with "in this report." The scope document does not record which dataset it came from. I would rather not change scopeOfElement's signature or add a field to ReportDocument, so I'll recover the name from the scope itself. I compare the scope's three declaration lists with each sub-dataset's lists and return the name on a match. Declarations carry their own ids, so an equal match means the scope was built from that sub-dataset.

There is one edge case. If all three lists are empty, the comparison proves nothing and would match any empty sub-dataset, so in that case I return nothing and keep the report wording. validateExpression needs ExpressionScope.h and a branch that swaps the trailing phrase. A test should cover a list element that references an undeclared field and check that the message names the dataset. It should also check that a top-level element, and a scope with empty declarations, still say "in this report."